The demo city generator can only produce a SQLite database file in the target folder, and Address.ini always points at that file. Anyone who wants to try the program or the tests against PostgreSQL, or any other server backend, has no demo data there and would have to copy it by hand. The generator should be able to write the same tables into an existing, empty database named by a connection string, and record that string in Address.ini. It should refuse before touching the folder if that database cannot be reached or is not empty.

Today Generator::run validates the city model, creates the Raster and pictures/icons folders, and then in the "database" step opens a SQLite file at dir.filePath(DatabaseFile) through CityDatabase::openSqlite. It writes the tables with CityDatabase::write and a LogoMaker, and writes the help document. Finally it writes Address.ini with the fixed text "Provider=SQLite;Data Source=" followed by DatabaseFile and CRLF. The only backend is the SQLite file beside Address.ini. The program and its tests read their database from Address.ini, so a city on a server needs both a way to fill that database and an Address.ini that names it.

I'll add a --connection option in parseArguments that takes the next argument as the connection string. A missing value or a blank one is an error: "--connection needs a connection string". The usage text gets two lines explaining it, plus a PostgreSQL example string with placeholder values. I considered deriving a provider from some other option, but a plain connection string is what Address.ini already holds. Taking one verbatim means whatever the connection layer accepts works here, and Address.ini ends up with exactly what the user typed, written as UTF-8.

Ordering matters. With a connection string I want CityDatabase::requireEmpty to run right after the model check and before mkpath. An unreachable or already filled database then stops the run before the folder gets raster tiles, icons or a help file. Refusing a non-empty database keeps us from mixing demo rows into someone's real catalogue or failing halfway on duplicate keys. In the database step I choose between openSqlite and openEmpty under the same generated connection name. CityDatabase::write and the logo generation stay the same for both. openEmpty and requireEmpty belong in CityDatabase. I still need to check that they exist there, or write them, and that the SQL the writer uses works on PostgreSQL. The fixture now imports a shared SqlScript splitter, so probably the schema script is shared too.

Edge cases: a connection string given after the folder argument must not be taken for a second folder. The new branch comes before the catch-all that rejects unknown "--" arguments or an extra positional, and it consumes arguments[++i], so that works. Whitespace-only values are rejected via trimmed(), but a real value is stored untrimmed. In SQLite mode, a SQLite file left over from an earlier run in that folder is not deleted by this code. I leave that as it is, since that mode doesn't change.

Tests should pin down these points. Parsing rejects --connection with no value and with a blank value. Against a reachable PostgreSQL database that is initially empty, the generator fills it, and Address.ini contains the given string plus CRLF. Against a database that already has tables, it fails and leaves the folder without Raster or pictures, and the database content digest stays the same. The fixture's contentDigest with lower-cased table names and sorted rows fits this comparison, and the same suites can run per backend via KVIRZETA_TEST_BACKEND.